In the task editor's byte editor, moving the caret with the keyboard can leave it out of view. After Ctrl+End, Ctrl+Home or Page Down on a large buffer, the view may not scroll to the caret, so typed digits land in bytes the user cannot see. Whatever key moves the caret, the view should follow so edits always show where they go.

The HexView is a scrolling hex editor with a caret, and the task editor shows it for OUT endpoints. Some caret movements probably update the caret index without scrolling the viewport. A 1000-byte buffer overflows the visible area, so jumping to the last byte with Ctrl+End, back to the first with Ctrl+Home, or paging down several times can leave hexCellRect(caret()) outside viewport()->rect(). Typing still edits the byte under the caret, but the user sees nothing change. The robust fix is to make the view scroll to the caret in one place, wherever the caret changes, rather than adding a scroll call to each key branch, which is how this gap likely arose. That still needs a look at how setCaret and the key handler are structured. Page Down also has to move the caret, not just scroll, so the caret and the visible page stay together.

The test should open a 1000-byte task on the OUT bulk endpoint, focus the view and put the caret at 0. Ctrl+End should land on byte 999 with the cell visible, and typing "9" should write 0x90 into byte 999, proving the edit goes to the shown byte. Ctrl+Home should return to 0, still visible. Five Page Downs should advance the caret past 0 and keep it in view.